Several CLI test files each carry their own copy of the same helper that runs a command and captures its exit status, standard output and error output. Every fix or change to it has to be made in each copy. One shared helper should serve all these tests, with no change in what the tests check.

In this test file, an anonymous namespace defines a small `CliRun` struct (status defaulting to -1, plus out and err strings) and a `run<Command>` template. The template builds the command directly, points two `QTextStream`s at local strings, calls `command.run(arguments, outStream, errStream)`, flushes both streams and returns the result. The keyboard and options tests hold the same code word for word. The report and compare tests use another form: it resolves the command through `CommandRegistry::instance().create(arguments.first())`, returns the default -1 status if no command is found, and passes `arguments.mid(1)` on.

I am moving both forms into one shared test header and deleting the local copies. They can sit side by side as a template and a plain overload, because explicit `run<X>(...)` calls select the template. The local definitions must go. If both a local and a shared `run` remained, the calls would be ambiguous. The call sites stay as they are, so the existing tests are the check: statuses and captured text must come out the same, and an unknown registry name must still give -1.